The demo site's command line is rougher than the main program's. There is no -v/--version, and --port=8480 style values are rejected. An unknown option swallows the argument after it, and the error then reads as a "bad option" pair. Every mistake dumps the whole usage text to stderr. I want it to read and fail like the desktop program's command line: the same help layout, a version switch, values given either after '=' or as the next argument, and one clear stderr line per mistake with status 2. It must stay free of Qt, because the demo site's package ships no desktop libraries.

Today main walks argv by hand. -h/--help prints usage and --hostile sets a flag. Any other argument is assumed to take a value: if nothing follows, it reports "missing or unknown option". Otherwise it consumes argv[++i] and checks it against --port, --delay-ms, --connect-delay-ms and --announce, and falls through to "bad option" with the full usage on stderr. So "--foo --hostile" eats --hostile and blames the pair, and a stray positional word is treated as an option name. to_int writes through an out-parameter and returns bool, which is why each branch threads an ok flag.

The obvious fix would be QCommandLineParser, as the main program uses. But this binary is a plain server and its package deliberately carries no desktop libraries, so pulling in QtCore just for parsing is wrong. I'll keep the hand-written loop and make it behave like the Qt parser from the outside. That means a help text in the same shape (Usage line, a one-line description, an Options block with -h/--help and -v/--version) and a version line of the program name plus lumikko::own_version.

In the loop, I'll first handle the no-value switches (help, version, hostile). After that, a "--" argument containing '=' is split into name and inline value. Next I decide from the name alone whether it is one of the four value-taking options. If not, I fail at once, and the text tells an unknown option (starts with '-') apart from an unexpected positional argument. Only then, if no inline value was given, do I take the next argv element, or report a missing value. This ordering is what stops an unknown option from consuming its neighbour.

For the errors I want one helper that writes "lumikko-demo-site: <what> (see lumikko-demo-site --help)" to stderr and returns 2, so every mistake is a single line and the same status. to_int becomes std::optional<int>, returning nullopt on trailing junk, out-of-range values or a stol exception. Parsing the number before assigning it means a bad value never half-updates port or options, and the message can quote the value and the option it belonged to. The ranges stay as they are: 0–65535 for the port and 0–600000 for the delays. The listen failure keeps status 1 but gains a hint that another program may hold the port, and the program name moves into one constant used everywhere except the help text's literal Usage line.

Edge cases to think through. "--port=" yields an empty value, which stol rejects, so it is a bad value. A negative number like "--port -1" is still taken as the value and then refused by the range check, rather than read as an option. "--announce=" sets an empty announce string, which I accept since announce is free text. A flag given a value, such as "--hostile=1", does not match the bare switch and is refused, not silently accepted. Splitting on '=' only for arguments starting with "--" keeps single-dash forms from being split.

A test should run the binary and pin down several things: exit 0 and the exact version line for -v and --version; status 2 with one stderr line for an unknown option, a positional word, a missing value, and an out-of-range or non-numeric port; and that "--port=0" and "--port 0" both start and print an origin. It should also check that "--foo --hostile" blames only --foo.